The PopDockBase source puts single-statement `if` bodies on the same line as the condition, for example `if (!content) return;`. The project style wants each body on its own indented line. The file should follow that style so it reads consistently and formatter runs produce no noise.

In setContent, setPopped, popDock, moveToDockBase and moveToPopBase, guards like `if (w) Layout->addWidget(w);` and `if (!content) return;` keep the body on the condition line. Every other part of these functions already breaks lines normally, so these one-liners are the outliers. They are probably what a formatter configured to forbid short ifs on a single line would flag. I'm keeping it to a pure layout fix: each body moves to the next line with one level of indent, and I'm not adding braces. Adding braces would be a separate style decision and would touch more lines than needed.

Behaviour must not change. The conditions stay exactly as they are: `f != m_popped`, `w`, `!content`. The early returns stay in the same places, and the signal emits and m_popped updates keep their order. No test is needed beyond confirming it builds. Other files may get the same treatment, but I still need to check that.